Three benchmark or test programs each keep their own private copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. One copy polls differently and has a different default limit. The copies drift apart. Callers should share a single, consistent wait routine.

Two programs each define an identical anonymous-namespace `spin` template. It runs a QEventLoop with a 1 ms PreciseTimer and quits once `done()` holds or the QElapsedTimer passes `limitMs`, which defaults to 5000. A third program has its own `spin` with a 20000 ms default. That one loops on `QCoreApplication::processEvents(WaitForMoreEvents, 5)`, so it behaves subtly differently. The shared test-support header already provides `SetUpBaseSkin` to these programs, so the natural move is to put one inline template `spin` there, keeping the timer-driven version and the 5000 ms default. Making it inline avoids multiple-definition problems if the header is included in more than one translation unit.

The third program relied on the 20000 ms default. Rather than change the shared default, I pass 20000 explicitly at its two call sites: the first-paint wait and the desktop-unloaded wait. That way its budget is preserved while it switches to the timer-driven mechanism. The header needs QElapsedTimer, QEventLoop and QTimer includes. One edge case still holds: if `done()` is already true, `loop.exec()` is skipped entirely. Each program must drop its local copy, or the unqualified calls become ambiguous. Some of the QElapsedTimer includes in those programs are probably still needed, for example by `pause`, so they need a look before removing any. A check should show that `spin` returns true promptly when the condition flips, and false after roughly `limitMs` when it never does.